Highlighting search hits in a large read-only report is slow and memory-hungry. Every hit becomes its own style run, and taking a highlight off costs just as much. Multi-line edit fields should be able to style a whole hit list at no cost per hit, so that big reports stay responsive.

Today the report window loops over crit's hit offsets and calls setStyleRun once per hit. EditField only forwards single runs to its TextPane, and only when multiLine_ is set. With many hits that means a run per offset in the map when painting a hit list, and a call per offset when repainting it plain. The pane is gaining a layer mechanism. A layer shares a sorted offset list with its owner, and painting and styleAt find the offsets they need by binary search. So the field needs to forward the layer calls in the same way as setStyleRun: do nothing for single-line fields, otherwise pass straight through to pane_. I take the shared_ptr by value and move it on, so there is no copy of the list.

Since the list is shared rather than copied, its owner must not change it while a layer holds it. detachStyleLayers has to be exposed too, so the report code can ask for a copy before it rewrites arrFoundIndexes. That caller still needs to be checked. A test should pin down several things. On a multi-line field, adding a layer styles every hit. Adding a plain layer over the same list that is at least as long returns the earlier styling. A single-line field ignores both calls. Mutating the list after detaching does not change the styling.